Turning the spectrum cache on rewrites the SP?.csh file in place. The old file is emptied the moment writing starts. If the write then fails, for example because the disk is full, the previous cache is lost. A store that was still reading that older file loses its data as well. The cache should take its final name only once it is fully written. After a failed write, the earlier cache file must still be there, unchanged and readable. The run's data should stay where it was, in memory or in its current file.

Today SetCasheOn opens the cache name with "w+b", which truncates any existing SP?.csh before a single byte is written. It sets a 1 MB buffer and writes a zero header, then each spectrum through WritePoints followed by kTerminator, and finally flushes. On any failure the catch block closes the handle and rethrows. By then the old contents are already gone, and the half-written file stays under the real name. So the damage happens at the open, and the error handling cannot undo it.

SafeFileWriter already writes beside the target and renames over it on Commit, so I want to reuse it rather than build a second temp-and-rename path here. Commit does not fit the cache, though. It syncs and closes, while the cache has to stay open for later reads and writes through DiskCashe. I'll add CommitKeepOpen: it flushes, renames over the target, and hands back the open read-write handle positioned at the end. I'll skip the fsync, because the cache can always be rebuilt from the data it holds. The constructor also gets an optional buffer size so that the cache keeps its large buffer.

With the writer throwing on failure and removing its temporary file in the destructor, the try/catch here goes away. The run's state (DiskCashe, fCasheName, CasheIdx) is assigned only after the commit, so an exception still leaves the run as it was. I'll write each spectrum's points straight from s.data() with s.size() * sizeof(dPoint), skipping empty arrays. The offsets in idx still advance by kPairSize per point plus the terminator, so I need to check that sizeof(dPoint) equals kPairSize. Errors now come from SafeFileWriter in its own format, naming the file and the reason. Any expectation elsewhere that matches old message text probably needs updating.

Since the cache now goes through the shared writer, its rough edges matter more. A name near NAME_MAX must still leave room for the temporary suffix. A target that is a symlink should be written where it points, and the link should stay a link. An existing file that is not writable must be refused rather than replaced by the rename. Tests should cover the longest name, saving through a link, and a read-only file left intact (run as an ordinary user when the tests run as root). Above all, a failed cache write must leave the previous SP?.csh and no stray temporary file.